Form8's blinking notice, Label32, still needs to show the important usage warning in blue. It should also fit inside the client area instead of running past the bottom. The result-frame labels and text boxes should sit a little higher. A test should check the notice text when the form opens.

Today the notice text is passed straight into Label32's member initializer in the header, along with a design height of 285. The label starts at y 5430, and with that height it runs below the client area. I want to declare the label at a height of 225 with no caption and add a comment saying the design height is cut to the client area. The text then moves to a kNotice constant in the .cpp, next to kNoticeBlue and kNoticeRed. The constructor sets it with setCaption just before the blue fore colour, so the notice's text and colour are set in one place. In the same header I am moving the Frame2 results controls up by 30 to 45 twips each.

Timer1 drives the blinking, so I still need to check whether Timer1_Timer resets Label32's caption or only its colour. The opening-state test in Form8Test should compare Label32.caption() to the full notice string, alongside the existing check that the fore colour is blue.